Nothing checks what the program does when the user's process limit (`ulimit -u`) stops the watcher from starting. There are two cases: no process to spare at all, or only one. In both, the program should still convert, take keys and end on Backspace, leaving the terminal as it was found. Without a check for this, a regression could hang the program or leave the terminal in a broken state.

The edge tests run the program in a terminal and check its totals, its keys, how it ends, and whether a watcher appears. None of them restricts processes. The watcher involves two processes, and the system could refuse either one. So I want a parameterised test with two cases, zero spare and one spare, named through named_case. Each case checks the total "5", checks that a.watchers(t) comes back empty, sends "x" and expects "6", then sends Backspace and expects ends_cleanly.

Root is above RLIMIT_NPROC, so the limit only bites for an unprivileged user. The runner therefore needs a spare_processes option. When it is set, the child switches to the user nobody before exec, counts the threads nobody already runs from the proc status fields, and sets the limit to that count plus the spare. The count matters because the limit is checked against every task the user owns, not just this program's. Without root the test cannot drop to nobody, so it skips with a reason and does not fail. If the setup itself fails, the child exits with 125, which is distinct from the 127 of a failed exec. One thing I can't rule out: another process owned by nobody could start between the count and the exec.